The library's plain enumerations in the ZEP scope (data kinds, statuses, class kinds, scopes, property and parameter flags and so on) have no fixed underlying type. Their numbers are stored and read back from values, statuses and files, and callers hand numbers in, so a number outside an enumeration's list can arrive. For these enumerations such a number may fall outside the range the type can hold, and converting it is not a sound value. Every such number should be a sound value that the library answers as unknown. The names and numbers must not change.

Today every enumeration in class ZEP is declared plainly: DataType, AllocType, StatusType, ExceptionType, ClassType, ClassScope, SearchScope, ActionType, TransactionType, ServiceState, PropertyType and ParameterType. The header already says their numbers are stored and compared in values, statuses and files, so they are a persistent contract. Plain enumerations without a fixed underlying type only have the range of values that fits the smallest bit field covering their enumerators. StatusType, for example, lists 0 to 3. A stored 7 read back and cast to it lies outside that range, and the language gives no defined result for that conversion. A compiler may then assume a switch over it never leaves the listed cases, and an enum sanitizer reports the load.

The cause is the declaration, not the code that reads the numbers. So I want to fix it at the declaration. If I give each enumeration int as its fixed underlying type, every int is a valid value of the enumeration, and a stray number becomes an ordinary value the library can answer as unknown. The other path the code suggests is to check ranges before every cast wherever a number is read or accepted. That spreads across many call sites and misses the ones added later. Turning them into scoped enumerations would also fix the range, but it would break every unqualified use such as ZEP::Integer or ZEP::Ok and the implicit conversion to int that storing and comparing numbers relies on. The fixed base keeps names, numbers and conversions as they are. The underlying type of these enumerations is probably int on our compilers already, so their size should stay the same, but that still needs a quick check.

The bit-set enumerations need particular attention: ClassType, ClassScope and PropertyType, plus ParameterType, where OptionalParameter is added to another direction. Combinations of their bits, and whatever a caller ORs together, must all be representable. With an int base they are. Negative numbers and values far outside every list become representable too. That only helps if the code that switches on these types has a path for unknown values, so I need to look at those switches and name lookups for a default branch that answers unknown rather than relying on full coverage. I also want to rewrite the header comment to state the rule, so that later families added here follow it.

Elsewhere, any forward declarations of these enumerations would now need the same base to be legal, so I should search for them. The same goes for templates or overloads that key on the underlying type, in case they behave differently. Files and stored values keep their numbers, since no enumerator value changes.

A test should assert that each enumeration's underlying type is int, ideally as a static_assert in the header or a test. It should also cast out-of-range numbers, say a large status severity or an unlisted data kind, into the types and check that the library reports them as unknown. This is best run under the undefined-behaviour sanitizer so the former fault would show. Bit combinations of the flag enumerations should round-trip through int unchanged.